Right now the CMI SP id dump does its own formatting inline, reading straight from the record. Its output can't be produced or checked without a raw record read from the host. I want the three output lines built apart from the record read, the way the other DRT lines are, with the exact same text as today.

Today drt_print_cmi_sp_id reads the record and then does all the output itself. It writes the node bytes as two-digit hex after ".node.bytes[]: 0x", then ".engine: " and ".signature: " in 0x%x form, each line prefixed by name. Because the formatting sits next to the Record reads, testing the text needs a real block read. I'll move the printing into the DRT line helpers as a function that takes name, a fixed span of 8 node bytes, the engine and the signature, and emits the same three lines. The printer keeps only the reads.

A fixed extent of 8 makes the helper's shape explicit. It also means the caller must fill a zeroed std::array and copy at most node.size() entries, bounded by S.cmiNode.count as well. The catch is that if count is below 8, the remaining bytes now print as 00 where before they were left out. If count is above 8, the output is cut short. I should probably check what the layouts give for cmiNode.count.

A test should pin the exact text: memory order of the bytes, lowercase two-digit padding, and the engine and signature as unpadded hex.